The school database can only keep whole-number settings, but the backup work now needs to remember text as well, such as a destination folder or a fingerprint of the last backup. There is also no cheap way to tell whether any member or course data has changed since the last backup. Preference changes alone must not make the data count as changed. The database should be able to store and return text settings exactly as written, including values like "007". It should also give a stable fingerprint of its data tables that ignores the settings.

Today `SchoolDatabase` offers `setting` and `setSetting` on the `impostazioni` table. Both take an int, and `setSetting` writes with INSERT OR REPLACE inside `inTransaction`. The `valore` column has integer affinity, so a text value that looks numeric, such as "007", would come back as 7. To avoid that I store text settings as a UTF-8 blob, because SQLite leaves blobs as they are, and I decode them on the way out with `QString::fromUtf8`. This lets me reuse the existing table and its write pattern without changing the schema. If no row exists, the caller's fallback is returned, which defaults to an empty string.

For the fingerprint, I walk `sqlite_master` for every table except `impostazioni` and SQLite's own `sqlite_%` tables, sorted by name so the order never varies. Each table name goes into a SHA-256 hash. Then I read its rows ordered by rowid and add each value's bytes, with a 0x1F separator after each value so neighbouring fields can't run together. The result is hex, which makes it easy to keep as a text setting next to the backup. Hashing the database file instead would catch page layout and setting writes. Tables declared WITHOUT ROWID would break the ORDER BY rowid; I believe the schema has none, but that is worth checking. NULL and empty values hash the same, which is acceptable for noticing change. I need `QCryptographicHash` and `QSqlRecord` for this.

Tests should show that a numeric-looking text round-trips unchanged and that a missing key returns the fallback. They should also show that changing a setting leaves the digest the same, while changing member data, for example a certificate expiry, changes it. Finally, two calls on the same data should give the same digest.